Each SQL dialect parser carries its own identical copy of the skip-to-terminator helper. The PostgreSQL and MySQL parsers also register a parsed object by releasing a unique_ptr into a raw-pointer call with an ownership flag. These duplicates should go away. Object ownership should be handed over explicitly, so that every parser behaves the same way.

Today the MySQL parser defines its own SkipToTerm, which just calls SkipStatement with syEOF and syTerm. The PostgreSQL, InterBase, local SQL, DB2 and Oracle parsers each repeat that same one-line body. The only difference is that some list the two symbols in the other order, which makes no difference to a set. I am dropping every per-dialect copy and relying on a single shared SkipToTerm in the common parser base. I still need to check that this base method exists and stops at the same symbols, or the remaining calls in ParseView and elsewhere will change behaviour. ParseView currently hands its view over with AddObj(Made.release(), true). I am switching that to AddObj(std::move(Made)), which is why this file now includes <utility>. The PostgreSQL schema additions change the same way.

I am not keeping the raw-pointer overload as the main path. A release paired with a bool is easy to get wrong, and a leak or double delete is possible if the flag disagrees with who actually owns the object. The unique_ptr overload of AddObj probably has to be added in the shared base, and I still need to check its other callers. A test should parse a MySQL CREATE VIEW script and check two things. The view body must still end at the terminator. The view object must be registered exactly once.